When a menu is driven from the keyboard, for example Alt+F and then N, the mnemonic key picks the command. Its character can still be delivered as a separate text event, though, and it then lands in whatever window has the focus once the menu is gone. That is often a dialog the command just opened, so a stray letter gets typed into it. The character of a key the menu consumed should never be typed afterwards, whether it arrives before the menu closes or shortly after. A character the user types later must still come through normally.

The screen delivers a key-down and its character as separate events. In the menu's RunLoop, key-down messages go to HandleKey, and key-ups and WM_CHAR/WM_SYSCHAR/WM_DEADCHAR messages that reach the loop are spent. That covers a character already queued while the menu runs. It does not cover one that arrives after the loop has ended. That character is translated into WM_CHAR for the window that now has the focus. So I plan to have the loop tell the window manager, right after HandleKey, that this key's character is spent (SpendCharacterOfKey). The window manager then drops the matching text whenever it shows up. A check local to the loop cannot reach text that arrives once the loop is over.

The edge cases are the two orderings. The character can be queued together with the key before the menu ends, or it can arrive a little after. Also, the suppression must not swallow a genuine later keystroke, so it probably needs to expire. How long it lasts and how it matches the key still need a look in the window manager.

The test drives Alt+F N with the text queued alongside the key, then Alt+F O with the "o" arriving 20 ticks after the menu ended. It expects the commands kNew and kOpen and no WM_CHAR. It then advances the clock by 1000 and expects a fresh "o" to produce exactly one WM_CHAR.